Tests that load, change or write the global settings leave them changed for the tests that run after them in the same process. The outcome then depends on test order. Each test should start from the same settings and give them back untouched, so results stay repeatable. The setup test that expects nothing to be laid out has the same problem with leftover layout state.

The setup fixture and several settings-load and controller-start tests already isolate the filesystem with a TempDir. The in-memory settings are different: LoadSettings and the controller branch overwrite process-wide values, and no test restores them. Later tests see whatever the earlier ones left, so a case can pass alone and fail in the full binary. A test-support guard that snapshots the settings when it is constructed and restores them when it is destroyed fits the TempDir pattern. Declaring it next to the TempDir in each affected test, or as a member of SetupTest, scopes the snapshot to exactly one case. That is more reliable than remembering to reset by hand in every TearDown.

RestartKeepsAnUnsavedLayout has its own leak. Its "nothing laid out" branch assumes an empty layout, but earlier cases may have laid something out. Calling ResetLayout just before that branch makes the assumption hold. The guard's header still needs to be written. A check is also needed that it copies every record, including the integer ones, so that a full restore actually happens.